For a long history, the search forms that a pooled thread works out for every note end up as many small separate heap allocations. That memory may not go back to the system when the entries are dropped. The forms should live in memory of their own that is released whole along with the entries.

Today `startSearchIndex` builds a `QList<QByteArray>` on a pooled thread, one `searchNoteOfUtf8` result per note. `takeSearchIndex` then copies each form into the `searchNote` of any entry that does not have one yet. With thousands of notes, that means thousands of small allocations scattered over the general heap. I want all the forms in one mapped block, built by the constructor of a new `SearchForms` class from `FreedMemory`'s `MappedBytes`. Each entry's still empty `searchNote` becomes a `fromRawData` view into that block. A list of separate copies would not fix the problem, and the size check alone does not either.

Those views dangle unless the block outlives them. So `LogView` keeps a `shared_ptr` to it in `m_searchForms`, declared before `m_all`, so that it is destroyed after the entries. Replacing it in `takeSearchIndex` drops the previous block. That relies on no surviving entry still pointing into that block, which still needs a look. If the mapping fails, `isComplete` is false and the result is ignored, like a size mismatch. Tests should check that every form equals `searchNoteOfUtf8` of its note, including empty notes, and that incomplete or wrongly sized results are rejected.